The profile panel shows the flags larger than their design size. On a very dense screen, such as a window filling a 5K display, the largest flag pictures the game installs are not big enough, so the flags look soft. The game should ship flag pictures large enough for such screens.

The asset writer draws every picture at one, two and three times its design size. The profile panel shows a flag at four fifths of its drawn size, so on a window filling a 5K screen even the three-times flag probably gets scaled up. I want the flags drawn once more at four times, and only the flags. Adding 4 to the shared `Scales` array would also quadruple the cards, faces and options, which costs install size and gains nothing for them. So I call `writeFlags` one more time at a separate largest flag scale before `writeIcons`.

The picture cache's scale list also has to include 4 so that the panel can find the new files. With that, each nation has four flag JPEGs in `bandiere` instead of three. The install test should check that this folder holds four files per distinct nation from `parseNationNames`. The faces should stay at 91 × 3.